When a session save is interrupted by Ctrl-C, a terminate request, or a hangup, the half-written or fully written temporary copy of the session stays behind next to the real file. Session files hold modem passwords, so a stray temporary means those passwords linger on disk where nobody expects them. A save that is killed outright cannot clean up, but one ended by a catchable signal should leave the previous session file untouched and no temporary at all. The existing interruption tests should also cover these signals.

Today SessionFile::save writes into a fresh mkstemp name derived from the target path. It reports stages through a hook, renames the temporary over the target on success, and unlinks it on failure. The unlink only runs if the function gets that far. If SIGINT, SIGTERM or SIGHUP arrives while the temporary exists, the default action ends the process and the 0600 file with the passwords in it stays in the directory. The unique name keeps the next save from being blocked, but the earlier copy is never removed.

The fix is for the process to know which temporaries are alive and to remove them from a fatal-signal handler. A TempFileRegistry in the platform layer holds that list. save adds the name right after mkstemp and forgets it after a successful rename or after its own unlink. The tricky parts are the windows in between. A signal landing after mkstemp but before the add would leak the file. A signal landing after the rename but before the forget would make the handler unlink a name that now belongs to nobody, or that a later save has reused. So each of those steps runs under a SignalHold scope that blocks the catchable signals. I'd rather do that than ignore signals for the whole save, because Ctrl-C during a long write should still end the program promptly. Cleaning up at the next save by scanning for leftover patterns is not enough: the passwords would sit on disk until then, and the scan could delete other writers' files. SIGKILL cannot be handled, so the existing test that a killed save keeps the previous file stays as it is.

The test harness forks a child and raises a signal at a chosen SaveStage. It needs two changes. The signal has to be a parameter, with SIGKILL as the default so the existing callers are unchanged. The child must also install the handler with TempFileRegistry::removeOnFatalSignals, since the real program will do that at startup and a bare forked child would not. The parent then checks that the child died of exactly that signal. This probably means the handler re-raises the signal with its default action after cleaning up, rather than exiting normally. I still need to confirm that the registry does this.

The new test loops over SIGINT, SIGTERM and SIGHUP at both HalfWritten and TemporaryComplete. For each case it first saves a known session, then interrupts a save of a different one. It asserts that the target still reads back byte for byte as before and that the directory holds nothing except site.klx. The failure message names the leftover file, so a regression points straight at it. A SCOPED_TRACE built from strsignal and the stage number tells the six combinations apart.

A few things still need a look. The handler must only use async-signal-safe calls, which means unlink on names stored ahead of time. It must not allocate. The add made under the hold must not race the handler either. How the application's main calls removeOnFatalSignals is also outside this test and needs checking.